The command-line join tests check each output's decoded length against a tolerance of one 2048-frame block at 44100 Hz. That is tighter than what joins now produce, so these tests can fail on correct output. They should accept the same slack the other join suites accept, so that length checks agree across the project.

Two tests check decoded length today. In the test where the output settings cannot be saved, the second output must decode to about 3.0 s. In the empty-file test, tone, empty, tone must decode to about 2.0 s. Both divide the decoded sample count by two channels and 44100 Hz, and both allow 2048.0 / 44100 s. The dialog, process and job tests are moving to 2 * 2048.0 over the rate. A comment in the dialog test says the position can run up to the source's queue ahead of what the mux has taken. So the encoded length probably now varies by up to two blocks, not one, and these two checks are simply too strict.

I could write 2 * 2048.0 / 44100 inline in both places, the way the other files do. There are two uses in this file, though, so one named slack constant says why the bound exists and changes in a single place. It probably belongs with the fixture's other helpers, and I need to check it does not clash with anything there. Its value should be the two-block figure, so this suite does not drift from the others. The exit status and error text checks stay as they are. After the change, the tests should still catch a missing or doubled input, since a whole second lies far outside the new bound.